The report-pictures test, which writes every report as a PDF into the directory named by BRIMLO_SCREENSHOTS, is longer and more indirect than it needs to be. A header helper is used only by the load builder, and a check helper is called five times with a file and caption each. That makes the test harder to read alongside the other report tests, which are being tidied at the same time. The test should stay in one place and be easy to read. It must still check each report's caption on its first page and still leave only PDFs in the target directory.

Right now the picture test builds a load in two steps. PictureHeader takes a method and a load number, fills a HeaderRecord from SampleHeader (lessee, mill, DISP, weights, date weighed, VOL_CALC_METH) and returns it. PictureLoad then assigns that to load.header and generates logCount logs from kShapes, indexed by (n * 7 + loadNum) % 10. PictureHeader has no other caller, so it splits one construction into two functions for no gain. After the five Save calls, the test runs ExpectReport once per file. ExpectReport asserts that the file exists and is non-empty, reads its words, removes the ".bbox.html" side file, requires at least one page and looks for the caption in the first page's text.

My plan is to fold the header into PictureLoad. It creates the LoadData, binds a HeaderRecord reference to load.header after assigning SampleHeader(), and sets the fields in place. The defaults of 1047 for loadNum and 30 for logCount stay as they are, and so does the shape indexing. One function reads more directly than two, and the reference avoids copying the header back out.

For the checks, I want the five file/caption pairs as data and not as five calls to a helper with no other user. A range-for over a braced list of pairs, unpacked with a structured binding, keeps the pairs next to the loop body. I will write the first element as std::pair explicitly so the list deduces a type. The body reads dir / file, removes dir / (file + ".bbox.html"), asserts that pages is not empty, builds the first-page string and expects the caption inside it. The comment about only PDFs belonging in the directory moves to the remove call.

There are two behaviour differences, and I accept both knowingly. First, the explicit fs::exists and file_size checks go away. A missing or empty file should probably still fail, either inside ReadPdfWords or at the empty-pages assertion. I still need to confirm how ReadPdfWords behaves on a missing path, so that a failure still names the file. Second, an ASSERT inside a helper only returns from that helper. In the test body it ends the whole test, so the first report with no pages stops the remaining checks. For a test that only runs when BRIMLO_SCREENSHOTS points at a directory, I think that is fine.

A smaller detail is that file is now a const char*. Streaming it into the failure messages still prints the name. The bbox name is built through std::string before it is appended to the path, and dir / file works because path converts from a C string.

This sits next to other test tidying. The shared application object is renamed to brimlo_tests and described as serving both the report and command line tests, and the command line support drops its own environment. That probably means the test binaries are merged, which I should check in the build files, but it does not change this test. The test itself needs no new assertions. It should still pin down that every one of the five PDFs has its caption on page one and that no ".bbox.html" files are left behind.